Deleting a tier that is still in the VOL_UNTIERED state fails whenever stubs are found, even though nothing has been migrated and nothing would be lost. Such a delete should go through. The stub check should guard only deletes that would undo real tiering.

At present, DeleteTier always runs CheckNoStubsLeft(t) before calling t.Delete(isPxt). If that check reports an error, it is logged and returned as ErrQmvAgentTierDeletionFailed. The check exists so that deleting a tier never strands a migrated file's data. It makes no sense when the tier's state is VOL_UNTIERED. That state probably means no migration has happened, or that it has already been fully reversed. So the check can block a valid cleanup, or a delete used to back out of a tier setup that never got going.

I'll put the check behind t.State != VOL_UNTIERED and leave a comment that it protects migrated data. Dropping the check entirely would remove the real protection for tiered volumes. The early path above, which deletes the state file when recorded.State is not VOL_UNTIERED, stays as it is. Tests should confirm that an untiered tier deletes even when the stub check would fail, and that a tiered tier with stubs left still returns ErrQmvAgentTierDeletionFailed.